The check "is there a regular file at this path" is written out by hand with stat in several places, and "is this a folder" likewise. The window settings code keeps its own copy. The same questions should be answered in one place, next to the other file primitives, so the copies cannot drift apart.

SettingsFileExists currently calls ::stat itself and tests S_ISREG, so it needs sys/stat.h. The file-location code has its own private IsRegularFile and IsFolder that do exactly the same thing in an anonymous namespace. The save dialog's MayReplace repeats the folder test inline with stat and S_ISDIR. That makes three copies of one idea. I move both predicates into posixio, where the other path and file primitives already live, and declare them in its header as following links. Then SettingsFileExists becomes a one-line call to posixio::IsRegularFile, and the sys/stat.h include goes away in favour of base/posixio.h.

I could have reached the existing file-location helpers directly, but they are file-local, so posixio is the natural home. The behaviour stays the same: stat follows symlinks, so a link to a regular file still counts, and a missing path or a folder returns false. The posixio header comment has to say that some primitives answer a question instead of returning an errno. Once the helpers are gone from the file-location code, it needs using-declarations for them. While I am there, the seed lambda can reuse InstalledSamplePath with an explicit ending.

A test should confirm that IsRegularFile is true for a file and for a symlink to one, false for a folder and for a missing path, and the reverse for IsFolder.